When a page of the document or device sheet fails part way, the driver ends the sheet and leaves the result at -1 with an error set. `drvhost sheet` does not treat this as a failure. It prints "OK" or "Cancel", exits as if things went well, and under `--store` can still write the device-mode as the printer's default. That makes a failed sheet look like a normal close. The wanted behaviour: a sheet ended by such a failure is reported as "failed" with the system's text of the error, exits with the failure code, stores nothing, and returns the application's device-mode unchanged.

Right now RunSheet works out the outcome only from `answer`. It prints "OK" for CPSUI_OK, "Cancel" for CPSUI_CANCEL, and "failed" for anything else, and it sets kExitFailed only when `answer < 0`. The driver has another way to fail, though. When a page fails midway it ends the sheet, and the call can still return a non-negative answer. The only sign of the failure is that `result` is left at 0xFFFFFFFF with the last error set. Because that case is never checked, the store branch sees CPSUI_OK and writes the device-mode, and the `--out` branch keeps the output buffer instead of going back to `input`.

I want a single `failed` flag, `answer < 0 || result == 0xFFFFFFFFu`, and I want every later decision to use it. Checking `result` at each place separately would let them drift apart. I need to call GetLastError right after the boxes are printed, before the sheet line is printed. The printf calls that follow could change the error, and I want the real cause to reach stderr through ErrorText. Setting rc to kExitFailed keeps a script's view of the run in step with what was printed.

In the store branch, `failed` has to be tested before `answer != CPSUI_OK`. Then a failed sheet says "not stored: the sheet failed" and is not mislabelled as cancelled. It also never reaches the size checks or the write. For `--out`, a failed sheet gets the same treatment as a cancelled one: the application's device-mode goes back as it was. The loop that reports actions the person never took still runs after a failure, which is right, because those actions really were not done. One edge case: a sheet that returns `answer < 0` while `result` looks normal was already counted as failed, and it still is.

A test should make the k-th driver allocation throw across a sound call of the document sheet with `--store`, the device sheet, and a preset save. Whenever the sheet fails, it should check that the stored files are byte-for-byte unchanged (with printer records compared by value), that the exit code is the failure code, and that no temporary file is left.